Installing a folder with thousands of files holds more memory than it needs. The per-file facts gathered to plan a folder copy stay alive for the whole copy, and committing the journal builds extra full copies of the record. Peak memory during large installs should drop, with the copy plan and the written record unchanged.

Today CopyFolder builds a `facts` vector with one FileFacts per source file. Each entry holds what copier.FactsOf returns, plus the relative path, size and special attributes. It then passes the vector to PlanFolderCopy, but the vector stays in scope until the function returns. So the whole copy runs with a second per-file collection living next to `tree` and `plan`. Only the plan is needed after planning. I want the facts to die as soon as PlanFolderCopy returns. An immediately invoked lambda that builds the facts and returns the plan does this, and it keeps `plan` const. Calling clear() and then shrink_to_fit() by hand would also work, but it is easier to undo by mistake and leaves a dead name behind.

This file is one part of the memory work. The journal commit will also stop building full copies of the record and write only the lasting entries, line by line. Nothing else in CopyFolder changes: `tree` is still used later, and when the tree is empty the facts and the plan come out the same as before. A test should check that the plan and the resulting copies match the old behaviour for normal, empty and special-attribute trees.